When a package member has no matching partition in the phone's partition table, the download engine still tries to send it, both for ordinary phone entries and for modem entries. It should fail that slot with a clear data-transfer error that names the file and says the device has no partition for it, so nothing is written blindly.

Today SendPhoneEntry logs the file name, yields, and then only refuses a non-empty member whose sequence size is zero. It never asks whether the entry matched a partition in the device's table. SendModemEntry goes straight from logging into its RQT_XMIT loop over entry.size in MODEM_SEQUENCE_SIZE chunks. So an entry with no matching partition can reach the transfer requests, and the boot loader would have no target for it. DownloadEntry already has Matched(), so I'll check it in both paths, right after the log line and before any request goes out. The failure uses ReportText with WM_DL_FAIL and FAIL_DATA_TRANSFER, which is the same reporting the existing refusals use. The function then returns false.

The check applies only when the member has bytes: length in the phone path, entry.size in the modem path. An empty member sends nothing, so an unmatched empty one shouldn't abort the slot. In the phone path, the new check comes before the sequence-zero check, so an unmatched member gets the clearer message. A test should pack a member whose name is absent from the emulated PIT and assert three things: the slot fails, the message names the file, and the trace shows no transfer requests for it. A second case should confirm that a zero-length unmatched member still passes.